When a channel upload stops early for any reason other than a broken reply, such as the port being closed, it still reports success and gives no word about what happened. When no bank is ticked, the report reads "0 of 0 channels were written". Uploads should report every early stop as a stop, with an honest account of which channels were written, and plainly say when no bank was ticked.

Today `upload` builds its "written of total" message and adds the partial-channel and left-as-they-were notes only when `run.broke()` is true. It also returns `!run.broke()`. A run that ends because the link is down is not a broken reply, so it counts as success. The transfer run now stops itself in `begin` when the link is not up, so these stops will happen. I switch both the condition and the return value to `run.stoppedEarly()`, the broader test, and update the comment above the function to match. Download and the trunk run get the same switch, so all three agree.

With no ticked bank, total is 0, and the message becomes "No bank was ticked". In that case I leave off the partial-channel and left-as-they-were notes, since nothing was attempted, which is why the condition also requires total > 0. `tellIfStopped` now adds advice to run the upload again, so the period I add to rest still sits before that advice. Tests should check three things. A closed port makes upload return false and show a stop box. A stop partway through names the channel under way. A run with no ticked bank shows only "No bank was ticked.", plus any advice, when it stops.